The financial statements read each account's figures for a fiscal year through many separate filtered queries: the balance, debits, credits, and debits or credits limited to or excluding the "virement" and "reevaluation" tags. Every query walks all of the account's operations again, so building a statement from a large ledger is slow. We want a single pass over an account that gives all of these figures for one year. The figures must match what the existing filtered queries return exactly, and an unknown year must be reported the same way those queries report it.

Today talAccount answers getSoldeAsDouble, getDebit and getCredit one at a time. Each one takes a filter list and scans m_operations. A statement that wants the plain debits, the "virement" debits, the "reevaluation" debits and the "!virement" credits pays for a full scan per figure and per account. The ledger only uses two tags here, so every operation falls into one of four classes. I can keep a small array indexed by a bit for each tag, and any of these filters becomes a sum of array cells. The plain filter ("!virement", "!reevaluation") is cell 0. "virement" is V plus V|R. "reevaluation" is R plus V|R. "!virement" is 0 plus R. That is cheaper than caching the results of filter strings, and it gives the statements one scan per account.

The result goes into a talYearTotals struct holding the balance, the debit and credit totals, and the by-tag arrays. Debits and credits are stored positive. getCredit returns the negative value, so the test compares against -credit. The year's first day comes from yearStart. Operations dated before it only feed the running balance. For the balance I want an exact double match with getSoldeAsDouble, not a near one. So I add in the same order: filteredOpening with an empty filter, then the sum before the first day, then the sum from it. An operation whose type is neither debit nor credit still moves the balance through the sign rule but lands in neither total. That mirrors how the debit branch is tested before the credit branch.

For a year index out of range, the function must reset every field to zero, log the way the queries do (the E3830 code) and return false. A caller that reuses a struct must never read stale values. So I reset the struct before anything else, not only on success.

The test builds an account with operations in two years and every tag combination, including an operation that carries both tags. For years 0 and 1 it checks the balance, the totals and each tag mapping against the filtered queries with EXPECT_DOUBLE_EQ. It also checks that a default-built struct has a zero balance. Finally it sets the balance to 5, asks for year 2, and checks that the call returns false, the balance is back to zero and the log contains E3830. The op, day and filters helpers probably come from a shared test kit. The ledger test is moving to that kit as well, and a talLedgerTotals builder will use this per account.